The VCD trace from lptmon names the hardware ports behind the watched port in its header, but it looks them up once, before the trace begins. When the trace waits for the port's first write, that lookup can run before the writing program has its device in place, so the header names no port or the wrong one. A hardware port that starts writing after the trace has begun is never mentioned anywhere. The header should name the ports that are actually writing when the trace starts, and any later one should still be reported without breaking the VCD for readers.

Today `write_trace` builds the header first thing. `devices(base)` opens the port on its own with `watch::open`, walks the device numbers below `watch::device_limit`, keeps each name that `watch::device_name` gives and `watch::device_emulated` does not mark as emulated, then closes the port. The header text goes out through `put()` before `follow_writes` is even called. Everything after that accumulates in one `text` string that `put` writes out and clears on each flush callback.

The cause is timing. The header is fixed before the trace has a time 0, but time 0 can come much later: with the from-first path, the trace starts at the port's first write, and whichever real port produced that write may not have been registered when `devices` took its look. Opening the port a second time just for the names is also redundant, since `follow_writes` already hands me its open port in the last callback.

So I want the header written at the moment the trace starts, and taken from the port that `follow_writes` has open. I keep that port in a local `port_open`, set in the port callback, and gather the common work into one `start` lambda: mark started, set `start_ns`, read the names through `devices(port_open)` if a port is open, and emit the header followed by `vcd::start(0, &pins)`. `devices` then takes the open port rather than a base address, and the open/close inside it goes away. `start_at` for a first write, the start-now branch in the port callback, and the fallback after `follow_writes` returns all go through `start`. After `follow_writes` returns the port is closed, so I clear `port_open` first; in that fallback no writes came, so the header names nothing. Because the header can no longer be written before anything else, output goes through a `Pages` object whose callback holds the old write-or-fail logic, with `add` for each piece and `flush` on the flush callback and at the end.

A port that begins writing after the header is out cannot go into the header, and a VCD comment among the value changes would stop readers. I report it on standard error instead. In the change callback, when the write's device string starts with "real port " and is not already in `named`, I add it and print when in the trace it first wrote. This relies on the device string from `follow_writes` matching what `watch::device_name` returns for the same port; that probably holds but needs a look. Emulated devices, served over the virtual port, are left out just as they are from the header.

Edge cases: `start_at` runs before that check, so the port behind the first write is normally already in `named` and gets no extra message. Each port is reported only once. `at()` clamps to 0 so a write stamped before `start_ns` cannot underflow. The `written` flag and the closing `fclose` check stay as they are, and the missed-writes message is unchanged apart from going through `pages.add`.

A test should pin down that a trace waiting for the first write has a header naming the real port that made it; that a real port writing later yields exactly one stderr line with its time and no comment inside the VCD; that emulated devices are never named; and that a trace with no writes still produces a header, a start and an end.